The export functions still accept a missing job runner, either a null pointer or simply leaving it out of the export settings, and then quietly take a separate path. Exports should always be handed a real runner, so every caller goes through the same job handling and none can forget it. The tests must follow.

Right now the tests call SaveDataGridToFile, SaveDataGridToCsvFile and SaveDataGridToXMLFile with an ExportUi built as {messages, nullptr} or just {messages}, and call WriteWorkbook with nullptr. So the jobs slot is optional, and the export code probably branches on whether it is null. I want that slot to be required, probably a reference rather than a nullable pointer, so a null runner can no longer be written and the branch can go. Once the slot has no default, every brace initialiser that leaves it out or passes nullptr stops compiling. Each of those call sites has to change in the same step.

In this file, ExportText and sessionLeavesNoTrace each get a local db::JobsHere, which I expect runs jobs on the calling thread. The CSV and XML saves share one instance. Most of the fixture-style tests elsewhere keep an m_jobs member next to m_messages. The tests should still check the same things: the finished() results, the start of the ScriptedMessageBoxes report for a full disk, and the workbook failure line. Those must stay as they are, which shows that running through a real inline runner changes nothing in the output.